A form saved while maximized or minimized does not reliably come back that way: its show state is set before the form is on screen. The stored placement should also sit under nested groups that follow the section path. Restored windows should reopen as the user left them.

Today RestoreFormPlacement reads the stored position and sets it, then maps the show command to a window state and calls setWindowState right away. All of this runs from FormShowing, before QWidget::setVisible. TForm then centres the form, also before it is shown. A state set on a hidden window can probably be lost, or undone by that centring. So I want RestoreFormPlacement to compute the state and keep it in an optional. A new ApplyShowState, called from a FormShown hook after the form is visible, merges it with the form's other current flags. It then clears it. That is better than deferring the whole restore, because the position should still go on before the form appears. TForm::setVisible has to call FormShown after showing, and should centre only then.

FormShowing must clear any kept state first, so a restore that throws, or finds an older form version, leaves nothing stale behind. Separately, beginGroup receives IniSection with backslashes. A SettingsGroup helper should turn them into "/", the separator QSettings uses for nested groups. Tests should check that a maximized form is maximized once shown, that a minimized form keeps its restore-to-maximized flag, and that keys land in nested groups.